CChartWnd exposes its layout results and chart state as public data members. Margins, measured text widths, text height, the show-flag word and the three title strings can all be read and written from anywhere. That makes it hard to see who owns them, and any caller can leave the window in an inconsistent state. The layout code is one of the heaviest direct writers. I want that state behind the window's interface: the margins and widths should be writable by the layout and readable by everyone else, and the titles, text height and flags should be reached through accessors. The layout results must not change.

Right now LayoutMargins and LayoutGeometry reach straight into CChartWnd. They assign w.m_nMarginLeft, m_nMarginRight, m_nMarginTop and m_nMarginBottom, and they store the measured widths in m_nLegendWidth, m_nChartTitleWidth, m_nSortAxisLabelWidth, m_nDataAxisLabelWidth and m_nDataAxisSignWidth. They set m_nTextHeight directly and read m_strChartTitle, m_strSortAxisLabel and m_strDataAxisLabel directly. LayoutGeometry then reads the margins back to compute PW and PH and the pixel origins. For the 2D and 3D pie it also widens the margins to centre a square or a 3:1 plot. All of this depends on those fields being public.

The window is moving the chart state into its private section, so every one of these accesses has to go through the interface. The window already has const getters for the titles (GetChartTitle, GetSortAxisLabel, GetDataAxisLabel), plus GetTextHeight and SetTextHeight. The title reads and the text-height write map onto those directly. The margins are different because the layout both writes and reads them, often in compound form such as += on m_nMarginLeft or m_nMarginBottom.

One option is a setter per margin and per width, which would be nine setters and nine getters. That would turn every compound update into a get-then-set pair and bloat the interface. Grouping the nine ints into one CChartMargins struct is cleaner. The window hands out a mutable reference from the non-const GetMargins() and a const reference from the const overload. The layout gets the same read-modify-write freedom it has now, and the painting and frame code reads through the const overload. The struct keeps the same defaults: 10, 10 and 10 for left, right and top, 20 for bottom, and 0 for each width. A freshly built window therefore looks exactly as before.

For this file the conversion is purely mechanical, and I want to keep the arithmetic identical. That covers the legend branch, which computes the legend width as 1.5 * H + widest and sets the right margin to 10 + legend + 10. It covers the bar branch, which adds the sort-axis width to the left margin and H to the bottom. It covers the value-axis sign-width loop. It covers the rule that collapses the left margin back to 10 when both the sign width and the label width are zero. The pie branches also have to stay correct. They mutate the margins and then read them again to place the origin, so the mutable reference has to be the same object each time. Returning a reference to one member guarantees that.

Beyond this file, every other reader and writer of these fields needs the same treatment, and that work probably spans the frame builders, the painters, the handlers and the dialogs. The existing tests that read wnd.m_nMarginLeft, m_dwShow, m_rgbChartRgnBck or m_strChartTitle move to GetMargins(), GetShow(), GetChartRgnBck() and GetChartTitle(). The benchmark's direct m_layers access probably moves to a GetLayers() accessor as part of the same encapsulation. Anything that wrote m_dwShow wholesale needs a way to set the full flag word. I'll search for the remaining direct uses before compiling, because the compiler will flag every one once the fields turn private.

For tests, the defaults test should check the four margins through GetMargins() and expect 10, 10, 10 and 20. The shared-arrays rebuild test should still find the preview matching the source on show flags, background colour and chart title. Ideally the existing layout tests keep producing the same origins and units-per-pixel for bar, column, pie and scatter charts. That pins down that the refactor changed no numbers, especially in the pie paths that adjust the margins mid-computation.